The cap on how much text a formula may make a routine build is defined locally in this text-building header. Other parts of the project probably need the same bound, and defining it separately in each place risks the values drifting apart. The limit should have one shared definition that every user refers to.

Right now this header defines kMaxBuiltText itself as 1 << 24, with a comment saying that a text may grow by that many characters beyond its input, and so may a result in total, so that a width, tab size or repetition cannot exhaust the process. Only this header owns the value, so any other code that wants the same cap has to copy it or include this text-specific header. I plan to move the constant, and probably its explanatory comment, into a common limits header under a limits namespace. Here I keep the name visible through a using-declaration, so existing references to kMaxBuiltText and the too_much_text path keep compiling without edits.

The value must stay exactly 1 << 24 as an int64_t, or the bounds checks in this file change behaviour. The other users of the cap still need a look, so that they switch to limits::kMaxBuiltText and none keeps a private copy. A test should pin down that building text exactly at the limit succeeds and that one character past it still reports too much text.